When the per-user data folder cannot be created, the folder helper pops up its own warning box. That ties a plain path utility to the platform UI and leaves callers no choice about how or when the player is told. The helper should only report what went wrong and leave the telling to the caller. What the player sees stays the same: one warning that names the folder and the reason.

Right now `MakeDataFolder` calls `create_directories` on the save folder below `DataFolder()`. On error it calls `platform().MessageBox` itself, with the `ProgramName` title and a Warning icon, and returns false. I want it to return `std::optional<std::string>`: nothing on success, otherwise the same sentence naming the folder and `error.message()`. The header needs `<optional>`, and `ProgramName` is no longer used in that file. Whatever calls `MakeDataFolder` now has to show the sentence in a Warning box and still skip writing anything. That call site still needs a look. The `FolderThatCannotBeCreated` test pins this down: the text names the folder, the icon is Warning, the file blocking the path still reads "not a folder", and `endCount` is 1.

In these tests I also read files through the bounded start-of-file reader with a 100-byte cap instead of the whole-file reader, probably so this code no longer depends on that header. The cap is enough here. The score check only compares the first 13 characters, "Ann\r\n004200\r\n", and "not a folder" is much shorter than 100 bytes. The read-only install test should still see exactly one message box, the game-over one.